Two tests in the bill list model suite open with the same five-line setup: a cost-sorted profile, a monthly "Power" bill of 40, and a "Rent" bill of 900 that recurs yearly in January. The copies can drift apart, and they bury what each test is really about. The wanted outcome is a single shared fixture step that builds this arrangement and hands back the rent bill. Each test then states its setup in one readable line, and neither test's behaviour changes.

Right now ABillRenamedAndRetimedInOneTurnMovesToItsNewMonth and ABillGivenAnotherIdIsKeyedByItInItsMonth each do the same setup. They call setBillSortType(BillSortType::cost), add "Power" at 40 and "Rent" at 900, then make rent yearly with setOccurring(OccurringType::yearly) and setYearly(YearlyType::january). Only the rent bill is used afterwards. The first test checks that month 0 lists Power then Rent, and the second then adds a quarterly Tax. The repetition is plain duplication. It isn't a sign that the two tests want different setups.

I'll add a protected helper to BillListModelTest, next to the existing label helper. It takes the profile, does those steps and returns the rent bill's shared_ptr. I considered pushing this into the BillsTest base, but only this suite uses the arrangement, so it belongs here. I also considered a helper that takes the names and costs as parameters. That gains nothing while the only callers pass identical values, and a fixed helper with a comment stating the arrangement reads better at the call site. The helper leaves Power as a local-free side effect, as the tests do now, because neither test needs a handle to it. The profile still has to be created by each test, because the caller owns it and the second test adds Tax to it afterwards.

The order of the calls has to stay as it is: the sort type is set before adding bills, Power is added before Rent, and Rent is retimed after it is added. That keeps the ordering assertion meaningful. No new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the old setup, including Power and Rent in month 0 under the cost order.